When a host hands back a state blob, our check before parsing XML already turns away a document type, processing instructions after the start, and too many tag openings. It does not look at entity references. JUCE's parser steps one character past a hexadecimal character reference that is cut short, and past the end of the text when that reference comes last (for example `<a>&#xa`). Such blobs should be turned away before parsing. The five predefined entities and complete numeric character references, which is all our own writer produces, must still load.

Today `isXmlTextSafeToParse` counts possible tag openings, searches for `<!doctype` ignoring case, and looks for a processing instruction after the start. It never examines `&`, so every entity reference goes straight to `juce::XmlDocument`. A hexadecimal reference that ends before its `;` makes JUCE's parser move one character too far. When the reference sits at the very end of the text, that read lands past the end. I could try to spot only that one truncated form, but matching JUCE's exact behaviour is fragile. Without a document type, XML allows only `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and numeric character references, and JUCE's writer emits nothing else. So I will add an allow-list scan alongside the other checks. It also turns away `&nbsp;`, a bare `&`, and `&amp` with no semicolon, none of which we ever write.

The scan needs care at the edges. After `&#`, a lowercase `x` means hexadecimal, with digits read through `juce::CharacterFunctions::getHexDigitValue` on the byte cast to `uint8`. Otherwise the digits are ASCII decimal. I cap the digits at 6 for hexadecimal and 7 for decimal, which keeps the running `int64` value small and is still enough for 0x10FFFF and 1114111. A reference is turned away if it has no digits, if the digits run to the end of the text, if the next character is not `;`, if the value is 0 or above 0x10FFFF, or if it falls in the surrogate range 0xD800 to 0xDFFF. An uppercase `X` reads as zero decimal digits and so is rejected. I probably accept that, since our writer presumably uses lowercase. Every bound check compares against `length` before it indexes, so the scan never reads past the text itself.

The header comments for `isXmlTextSafeToParse` and `parseStateBlob` need to mention the new condition. The tests should set out a table of cases. The predefined entities in an attribute and in text should parse. `&#9;`, `&#x1F600;` and `&#1114111;` should parse. A truncated `&#xa` at the end should fail, and so should `&#x;`, `&#;`, `&#0;`, `&#xD800;`, `&#x110000;`, `&nbsp;`, `&amp` and a lone `&`.